When output is neither a terminal progress bar nor JSON, a long read or write shows no progress at all, so plain logs give no sign of how far an operation has got. When a bar is shown, it is wiped once the operation ends, leaving no record that it finished. Plain logs should get a few progress lines with the percentage and byte counts. A finished bar should stay on screen at 100%. JSON progress should be less chatty.

Right now `Output::Progress` returns early unless a bar is active or JSON output with `logLines_` is on, so plain text logs never see progress. It splits the run into 64 steps for both bar and JSON, and only prints when the step changes. `EndProgress` calls `ClearBar()`, which erases the bar. I want progress to depend on `logLines_`, with the step count chosen by mode: 64 for the bar, 32 for JSON and 4 for plain lines. Plain mode then writes something like "read:  50% (x/y bytes)" to stderr. It skips step 0 so a useless 0% line never appears, and the log gets at most four lines. I compute the percentage once, in 64-bit arithmetic, and use it for both the plain line and the bar. In `EndProgress`, I end the bar with a newline if one was drawn instead of clearing it, then reset `barShown_` and `lastStep_`.

For the final line or bar to read 100%, the callers have to report `done == total` before calling `EndProgress`. Otherwise the last plain line or bar stops short, so the read and write paths need that extra `Progress` call. A test should check several things. Plain mode prints exactly the step transitions from 1 to 4, with the last at 100%, and nothing for step 0. JSON emits at most 33 progress records. A finished bar leaves a trailing newline. A zero total prints nothing.